An older Jet file with one zeroed page still converts as if it were complete: libmdb only warns about the page and skips it. Such a file must end with a message saying the table or file may be damaged (壊れている可能性), while the data already converted and the original file stay untouched.

Today open() calls readCatalog() and only afterwards checks for libmdb warnings since `mark` and for `stream->pastEnd`. readCatalog() also reads every user table's definition, so a warning from a single bad table trips the catalog-wide check. That check reports the whole catalog as damaged, even though the loop meant to mark only that table in `unreadable_`. `pastEnd` is also never cleared between reads, so one overrun sticks to everything that follows and cannot be tied to a particular table. I will pass `mark` into readCatalog() and do the warning and `pastEnd` checks right after the catalog row count check, before the per-table loop. In the loop I will clear `pastEnd` before each table definition, rename the inner mark to `before` so it no longer shadows the outer one, and treat a `pastEnd` as making that table unreadable. read() will also clear `pastEnd` at its start. Whatever checks it later then probably sees only that read's overrun.

The test should drop the QEXPECT_FAIL for ZeroedPage. It should then require that the last message is not kDone and does contain 壊れている可能性. It should also confirm that the customer table snapshot and the old file's hash are unchanged. The header declaration of readCatalog() needs the new parameter.